When the new-book wizard is set to attach an existing database and that database cannot be opened, the user sees only "连接数据库失败，请重新设置数据库信息!" and nothing is written to the error log. The two server-connection failures already leave a line there with the backend, where the server is, and the server's own reason, with the password masked. The attach failure should leave a similar line that names the database which could not be attached and gives the reason. It should be clearly marked as a database failure and not a server failure, so a support person reading the log can see what actually went wrong.

Right now checkConnectionPage calls logServerFailure after canReachServer fails and after databaseExists fails. That helper builds the location from book.serverConnection(): host:port (user) for PostgreSQL, or ConfigIni::sqliteFolder() otherwise. It replaces the password in the reason with "****" and appends a line starting "F: 连接服务器 " to TdmPublic::errorLogPath(). The attach branch, where createDatabase is false, calls canOpenDatabase(book) without any reason output. So when it fails, the wizard returns its message and focuses the Database field, and the log gets nothing.

I'll give canOpenDatabase the same QString* why out-parameter that canReachServer and databaseExists already take. That change is in BookCreate and I still need to check its body, so it fills the reason on every failure path. I'd rather widen the existing helper than write a second function that copies the location-building and the password masking. I'll rename it to logConnectFailure and add a bool saying whether this is a database failure. When the bool is set, the location gets a space and book.SvrDB appended, and the prefix becomes "F: 连接数据库 " instead of "F: 连接服务器 ". Masking the password stays the same for both cases, and that matters: a failed open can echo connection details back in the reason. Both server-failure call sites pass false, so their log lines keep the same wording as now. I'm assuming SvrDB is the database name the wizard set on the book; I should confirm that, especially for SQLite, where the name is appended after the folder.

The wizard test for the "attach" case should open the error log afterwards. It should assert that the log contains "F: 连接数据库 " and the database name that was requested, and print the log if the check fails. The test's existing checks still have to hold, in particular that the config file still has only two lines, because a failed check must not write anything there.